The converters that build application port profiles, NAT rules, network groups, firewall rules and firewall groups each create a large model object locally and then copy or move it into the output vector. These structures are big, and the extra temporary plus move per element is wasted work on every migration. Build each result directly in its place in the output instead, with unchanged contents and order.

Right now makeProfile splits the name at the first "_" into a protocol part and, up to the second one, a port part. It builds a single port entry, fills a local ApplicationPortProfile with the org reference, the context entity, the name, scope "TENANT", that entry and UsableForNAT, and returns it by value. GetUniqueAppPortProfiles then pushes each returned profile into a vector it has already reserved. I want the profile constructed inside the vector. The simplest way is to turn the helper into fillProfile, which takes a reference to the profile and is called on out.emplace_back(). I could lean on return-value elision plus a move instead, but push_back would still do a move per element, and the sibling converters are switching to emplace_back and filling in place, so this keeps one pattern across the code.

The fields and their values stay the same and the output order is unchanged, so tests should confirm that for names with and without a port part, and for ICMPv4/ICMPv6, the profiles are identical to before. The order should also still follow names.items(). One point needs care. The local port entry is still built before it is moved into the profile, so I only keep a reference to the emplaced element while nothing else is being appended to the vector.